Saving a run to a local SQLite results store is slow once a run has many checks. Writing each row through Qt's variant-based query layer costs more than SQLite's own work. Writing runs into a large local store should be much faster, and PostgreSQL should keep working as it does today.

Today the Writer struct prepares three QSqlQuery statements once per transaction: one for the run, one for checks and one for attachments. Every bound value then goes through QVariant. The helpers msOf and offsetOf even build null variants for invalid times. For SQLite, that per-value conversion outweighs the insert itself. I want a statement type that prepares once and runs many times. It uses Qt's query on PostgreSQL and goes straight to sqlite3_prepare_v2 on SQLite. To reach the raw handle, the header needs a forward declaration of sqlite3 and a sqliteHandle() accessor. That accessor returns null unless the kind is Sqlite and the driver's handle variant has the type name "sqlite3*". I would rather not drop Qt SQL altogether, because the PostgreSQL path still needs it.

Edge cases come from a sqlite3_prepare_v2 failure, whose error text has to surface the way failures do today. Another is placeholders, which count from 0 in the new type, so a binding off by one must be caught. Null timestamps still need to bind as SQL NULL. Writer has to be rebuilt on the new type, and the old msOf and offsetOf helpers drop out. Tests should write runs with null and valid times, checks and attachments to both SQLite and PostgreSQL. They should then read the runs back unchanged, and check that a duplicate uuid still inserts nothing.